The header comment of this focus-mat test file and the comment on the signed-distance helper are wordy and repeat what the code already says. Trim both to a single concise line each so the file reads more easily. The tests' behaviour stays as it is.

The file opens with a two-line comment. It says the tests check the linear focus mat under both laws, the radial mat, and the work buffer those mats fill on the direct path, all against formulas computed from the line's and the ellipse's geometry. It also mentions the weighting of that buffer. The comment on signedDistance likewise takes two lines. It explains that the sign is positive to the right of the line's direction of travel in image coordinates with y down, and that the value is the cross product of the direction with the offset. The cross-product remark just restates the one-line body, cos(direction)*dy − sin(direction)*dx.

I'll shorten each comment to one line and keep the facts a reader can't recover quickly from the code. For the file, that means: linear and radial mats, the work buffer checked against the geometry's formulas, and the weighting tables. For the helper, it means the sign convention in y-down image coordinates. No code changes, so nothing new needs testing. The existing tests only need to keep compiling and passing.